The WiFi module scan can keep listening indefinitely. It only finishes after the line goes quiet or enough distinct modules have answered. A host that keeps sending datagrams that are not module answers, or that keeps repeating an answer already seen, stops the scan from ever completing. The scan should end on its own even then.

In TWiFiScan::Collect the loop ends for three reasons: a stop request, reaching kMaxScannedModules distinct IPs, or six consecutive 100 ms waits with nothing readable. Every datagram that arrives resets idle to zero. That includes packets ModuleLine rejects and duplicate answers from an IP already in IPs. Those packets are then skipped with continue and add nothing. So a steady stream of noise or repeats keeps idle at zero and never grows IPs, and the scan spins until the user stops it.

I don't want to stop resetting idle on useless packets, because that would change how long a slow but genuine reply can take to arrive. Instead I'll count the packets that contribute nothing and break after 1024 of them. That cap is generous enough that real responders on a noisy network aren't cut off. I'm merging the two skip conditions into one branch so both kinds of packet go through the same counter. The "probed once" rule for duplicates stays as it is. A test should feed a continuous stream of invalid or repeated packets and confirm that Collect returns with only the distinct modules it had collected.